The window system's screen, damage region and GDI objects live apart. The GDI layer keeps global state that must be re-pointed at each run's framebuffer. To keep that state from dangling, stop() parks the finished run in a retired slot, so the old screen stays allocated until the next start. Tests must set up and tear down this global state by hand. I want each run to own its drawing state outright, so that stopping frees everything at once. After a run ends, GDI calls should simply fail. Nothing should outlive its run or depend on the order in which things are reset.

Today start() builds a Sys, allocates the pixman screen itself and aborts if the allocation fails. It then calls gdi::reset with the screen and the damage region, so the global GDI layer draws there. stop() resets the GDI state again, clears the windows and the DC map, and moves the Sys into g_retired instead of freeing it. The comment explains why: the GDI layer still holds raw pointers into that framebuffer, so the memory has to survive until the next run replaces it. That is the real problem. Drawing state lives in process-wide globals, and its lifetime is tied to a Sys only by convention.

My fix is to put all of it in one object per run, a gdi::Device. It holds the screen, its damage, the GDI object table and the window DCs, and Sys contains it as a member constructed from the options. start() then reduces to making a new Sys from the options, and stop() to resetting g_sys. g_retired goes away because nothing outside the Sys points at the device. I could instead keep the globals and tighten reset(), but that keeps the dangling hazard and the hand-managed pairing in tests. The device also takes over the DcInfo map, makeDc and releaseDc, so the window layer stops keeping its own copy of the DC bookkeeping.

The accessors in this file then read through the device. screen() and saveScreenPng use device.screen(), and takeDamage uses device.damage(). liveGdiObjectCount returns 0 when no Sys exists instead of asking a global. The screen-allocation failure and its abort presumably move into the Device constructor. I need to check that the message still appears somewhere, or decide that it does not matter. While I am in the window header, I am also replacing the button flags on Window with a ClassData pointer. buttonPressed and buttonChecked here therefore call detail helpers that return false for windows that are not buttons.

The key edge case is GDI calls made when no device exists: after stop(), or with a handle from an earlier run. The free functions such as TextOutA, GetStockObject and CreateCompatibleDC must find no device and fail cleanly rather than touch freed memory. The order of destruction within Sys also matters. Windows are destroyed with the Sys, but the device is declared before them and so goes after them, so window teardown can still call back into GDI while the device exists. I should check the window destructors for that.

The tests should pin down several behaviours. With no device, every GDI call fails. A fresh device restarts handle numbering and reports zero live objects. Drawing into a memory DC's bitmap adds no screen damage, while drawing through a clipped painter records exactly the clipped rectangle. The test fixture switches to owning a Device per test instead of creating and resetting globals.